The main window keeps every command live at times when using it goes wrong. Before the workers have started, while a settings save or recall is being relayed through the workers, and once the shutdown has begun, the menu commands and Processing tools can still be used. A second relay can also start on top of the first and reuse the settings object it is still working with. At the end of the shutdown, modal dialogs can stay open, and late errors still open new error dialogs. Commands should work only while the application is ready; Exit and About should always work. Tests also need a dependable way to see when start-up or a relay has finished.

Today the main window knows about the shutdown only through a std::function. SetShutdownHandler installs it, "Exit" and closeEvent call it, and AllowClose clears it so that the next close goes through. Nothing in the window knows whether the workers are up, whether a relay is running, or whether the shutdown has started. So every AddCommand action, the modeless tools and the active-plots dialog stay enabled the whole time. DoSaveSettingsDialog and the other settings commands go straight into Run, reset or reopen the shared CWAppSettings object, and start a relay. If a relay is already running, its workers are still reading that same object.

The real cause is that the application's state lives nowhere. Adding more callbacks next to the shutdown one would spread it further. I'd rather let the application own a phase and pass the window a control interface at construction. The window reports workers ready in OnThreadReady and asks BeginRelay before a command touches the settings. It calls EndRelay when the relay finishes and Shutdown for Exit or the close box. The application pushes phase changes back through OnPhaseChanged. That handler enables the actions whose object name starts with "command" (except CmdExit and CmdAbout), the tools collected in m_tools while the menu is built, and m_activeDialog, and only in the Ready phase. The constructor calls it once with the current phase. I need to check that AddCommand really sets that object name and stores the id in data(), and that m_activeDialog already exists when the constructor calls it.

The hard part is making sure every relay ends exactly once. I'll wrap the start of a relay so its body returns whether it actually handed the settings to a worker. If it returns false, or throws (Run catches the error, so the flag stays false), the relay ends right there. That covers a cancelled file dialog, a missing startup file, and an unreadable file in OnMsgBeginRecallSettings. RelayStep ends the relay when the finished worker is the last one or is unknown. It also returns early unless the phase is still RelayingSettings, so a shutdown in the middle stops the relay. OnMsgBeginSaveSettings and OnMsgBeginRecallSettings check the phase the same way. DoMenuFileSaveStartupSettings can reach them after a failed first step, and these checks make them do nothing in that case. In DoMenuFileRecallStartupSettings, I'll move the OnMsgBeginRecallSettings call out of the Run body so one relay start doesn't nest inside another. The phase check still stops it when the startup file is missing.

The end of the shutdown needs CloseDialogs. It marks dialogs as closed, prints any errors still pending to standard error, and rejects every visible modal top-level QDialog, which needs the QDialog include. ShowError then prints instead of queueing, and its loop stops as soon as the flag is set. An error dialog that is already open gets rejected, and nothing is lost because the leftovers were printed. closeEvent now lets the close through only in the Ended phase, and otherwise ignores it and asks for Shutdown.

Other pieces must change with this. The header gets the new constructor argument, the control reference, m_tools and m_dialogsClosed, and loses SetShutdownHandler and AllowClose. The application implements the control interface, and headers that moved (bridge/, core/, views/, widgets/) need their includes updated.

Tests should wait for the Ready phase instead of WindowsReady. They should check that the relay really ends after a save, after a garbage recall file, and after a cancelled dialog. They should also cover that a second relay is refused while one runs, that commands other than Exit and About are disabled outside Ready, that Exit during a relay still reaches Ended, and that an error arriving after CloseDialogs opens no dialog. Where a test now sleeps a fixed time, it should wait on ordered timers and a worker round trip instead.